The C++ sources don't follow one layout. Some files put opening braces on their own line while others attach them. Some indent the contents of a namespace and some don't. Includes aren't sorted, and line breaking is inconsistent: some lines run far past the width used elsewhere, and some break where a call would fit. Reviews pick up whitespace noise, and any automatic format check would fail. I'd like every file, including the event processor, brought to one consistent formatting style, with no change in behaviour or in any message text.

In the event processor, the code already reads well, but its line wrapping does not match the formatter's. Look at the `mf::LogWarning("MessageFacility")` warning for unsupported destination types, the `withContext` call that fetches `source->nextItemType()` in `eventLoop`, the `mf::LogError("EventProcessor")` stream in `closeOutputsAfterFailure`, and the `withContext` call that parses the job document in `runJobFromCommandLine`. Each breaks its lines differently from what a single formatter run produces. Other files drift further. The parser source has Allman braces, the test producers indent namespace bodies and put short `if` bodies on the same line, and the plot code has booking lines that are far too long.

I'll run the formatter over the whole tree rather than fix files one at a time. Only a tool-driven pass stays consistent, and it is the only way a later check can enforce the style. The column limit is probably 100, judging by where the long booking and `Make` lines need to break. In this file, the only changes are the `<<` chains and the arguments of the `withContext` calls moving between lines. String literals must stay whole, so the warning "are not supported; messages go to standard error" and the "looked for in the current folder, then in FHICL_FILE_PATH" context read exactly as before. The lambdas and the `continue` stay the same. Include reordering elsewhere needs a look, because a header that silently relies on an earlier include could break once the includes are sorted.

A test should confirm that the build and the existing suite pass unchanged, and that messages matched by text still match. It should also confirm that running the formatter again over the tree reports nothing to change.